The battery state journal tests no longer match what the project's formatter produces. Several entries in the step tables and the sample-building loop are wrapped the old way: lambdas opened on the same line as a long name, sample initialisers broken mid-list, and a raw-string concatenation squeezed onto one overlong line. Anyone who runs the formatter on this test file gets a noisy, unrelated diff. The file should be brought in line with the formatter so that later edits to these tests show only real changes. What the tests check, and their step names, must stay exactly the same.

The test file builds a recording state with 360 one-minute samples and then runs tables of named steps, each a lambda that mutates a BatteryStoredState. The tables check which edits are journaled and which rewrite the file, and which damaged journals are still replayed. Their logic is fine. The problem is only layout: a few entries sit in a shape the formatter would not produce. One long sample initialiser is split after the third field. "every sample gone, then two" keeps its lambda body hanging off the name line, and "a new application in front" keeps its lambda body on one line. "a monitor's completion" is one line that is too long. The "an entry that does not apply" case puts a raw string and a "\n" literal side by side on a single long line.

The cause is probably that this file was last formatted under different settings, or edited by hand, and was never reformatted. The companion journal source shows the same kind of reflow, for example the std::apply call in recordChange. So it looks like a formatting pass across the journal code. I would rather run the formatter and accept its output than hand-tune each spot, because then the next run leaves the file alone. Hand adjustments that differ from the tool would just be undone again.

I need to be careful with the adjacent string literals in the damaged-journal case. The formatter splits the concatenation so that whole.left(lastEntry), the raw JSON literal, "\n", and whole.mid(lastEntry) are each on their own line. The raw string and "\n" are still adjacent literals with no operator between them, so the compiler still joins them into one token. The bytes injected into the journal, the JSON entry that drops 9999 samples followed by a newline, stay the same. The escaped quotes in "Terminal \"dev\"" and every step name string must also come through unchanged, because step names probably show up in failure messages.

Elsewhere, the journal's apply now mutates the state in place and notes that a failed entry may leave part of itself applied. Replay gains a helper that walks entries and reports the failing index with a reason. The repository keeps only a digest of its last rewrite instead of the bytes and a history-text cache. None of that needs a new assertion in this file for the reformat itself. But the damaged-journal table is where in-place application matters. The "an entry that does not apply" case still expects Outcome::unreadable at entry 2. This test file does not make clear how replay handles a state left half-applied by that failed entry, so the replay side still needs a look to confirm the reported entry index and the outcome did not shift.

I leave the step names, the expected outcomes and indices, and the timestamps in at(...) untouched. The same goes for the sample values (100 - minute / 5, 4100, false, 30.5) and the two replacement samples at 09:00 and 09:01. Changing any of them would turn a formatting edit into a behaviour edit.

For verification, the whole suite should pass without edits to its expectations. The formatter should then report this file as already formatted. If the suite fails, the cause lies in the substantive journal or repository changes, not in this layout work.